Saving tracks and waypoints to the chart's property-list files loses information. A track point dated before about 1933 or after about 2069 comes back with a wrong date, because the stored date is squeezed into a 32-bit count of seconds from 2001 and clamped at the limit. Elevation, whether an imported track point begins a segment, and whether a waypoint exists only to carry a route point are not saved at all. After a save and reload, imported data then looks different: segments break at pauses, and route points turn into ordinary waypoints. All of this should survive a round trip, and older files must still load.

Today the track's date is written through a local `newDate` that subtracts the plist epoch, turns a non-finite result into 0, clamps to plus or minus `int32_t` max, and hands whole seconds and microseconds to `plist_new_date`. Reading does the reverse with `plist_get_date_val`, again in `int32_t` seconds. So a date in 1900, 2500 or 9999 is pinned to the edge of roughly 1933 to 2069 and reloads as that edge. The markers themselves only store name, latitude and longitude in `markerDictionary`. The model now also carries an optional elevation on `ChartMarker`, an optional `segmentStart` on `Track` and a `routePoint` flag on `Waypoint`, and none of them reaches the file.

For dates I don't want to fix the clamping in place. The library's date calls are the limit, so the conversion has to bypass them. Writing and reading a date is likely needed beyond this file too. I'll move it into a shared `chart/PlistDate.h` with `newPlistDate` and `plistDateValue` and drop the local helper. `newPlistDate` may decline to produce a node, for example for a date it cannot represent, so I only set the "date" key when it returns one. `plistDateValue` gives an optional, and the track keeps its default date when the key is missing or is not a date. The new helper's handling of non-finite values still needs a look. The old code's silent mapping of those to 2001 is not something I want to carry over blindly.

The new keys are written only when there is something to say, so files stay small and look like older ones when nothing is set. `setElevation` writes "elevation" only when the marker has one, and I call it from both the waypoint and the track writers. "routePoint" is written only when true. "segmentStart" is written whenever the optional holds a value, false included, because a file that said "not a start" is a real statement. Logged points never have it, and for them `TracksModel::isStart` keeps deriving segments from pauses and colours. Reading mirrors this. Elevation goes through `floatAt` in `readMarker` and is accepted only when finite, so a NaN or infinity in a file doesn't become a bogus height. "routePoint" and "segmentStart" go through `boolAt`. A missing key leaves the defaults: no elevation, not a route point, no segment start.

The edge cases are mostly about older files and odd values. A file without any of the new keys must load exactly as before, and the optionals make that automatic. A segment-start flag of false on the first point must not stop that point counting as a start. That follows from `isStart`, not from this file, so I'll check it holds. Elevation is a float stored as a real, so a value such as -12.5 round-trips exactly.

Other pieces move alongside this. The marker model gains the fields, and the exchange importers presumably set them. The load path's range check now accepts the date line and the poles (`isPlaceable`), and an existing test's count changes for that. None of that touches this file beyond what it reads and writes.

The test should save a handful of tracks dated 1900, 2000, 2500 and 9999 and compare the dates exactly after loading. It should set a segment start on one point far from the others, with start-track intervals small enough that pauses would otherwise split everything, and check that only the first point and the flagged one are starts. It should put an elevation on one point and none on another, and round-trip a waypoint marked as a route point. Ideally it covers both the XML and the binary plist forms, since the date encoding differs between them.